The test server setup promises things its tests never check. Its notes say ngircd disconnects a client that sends too fast, but it only reads such a client more slowly, so no test ever shows a flooder being cut off. With inspircd's flood limits set so high, nothing is disconnected there either. I want a test that shows a flooding client being dropped with "Excess Flood". I also want tests showing that accounts still work after a server restart on the same ports, and that a channel member sees another user's account in their JOIN.

Today inspircd's connect block always sets threshold="1000", commandrate="100000" and fakelag="no", so a client can send anything and is never disconnected. Ngircd with its defaults only slows its reading, and the header comment wrongly says it disconnects. To show a disconnect I make inspircd's limits a per-server choice, set before start() and used when the configuration is written: threshold="10" with commandrate="1000" when chosen, the old values otherwise. I keep this opt-in rather than tightening the limits for every test, because the other tests burst lines and must not be cut off. I also fix the ngircd comment. The new test signs on, joins #music, sends 30 lines, expects an "ERROR :Closing link" line containing "Excess Flood", and waits until the socket is disconnected.

The account test gains a restart: stop(), start() again, and sign on as ceo with SASL using the owner account's password. That only means something if start() reaches the new server and not a stale listener. So the port probe, when asked, sends a PING and waits for a reply instead of trusting any accepted connection. I also wait in the player client for ceo's JOIN to #music carrying " owner :", which pins down extended-join. The impostor drops its unused password so it is probably a plain nick-only sign-on, with no account.

Because several tests expect signOn() to fail, it should not wait until its deadline. I make it stop at 001, at a refused nick (432 or 433) or at ERROR, and return true only for 001. A small command() helper replaces isCommand and the repeated words(...).value(0) calls.